When a filing cannot get the log's lock, because another process keeps it past the wait or the program is quitting, the record is still written to the log without the lock. That write can land while another process is cutting or rewriting the log, and the line can be lost or cut through. A placed file must always be recorded, but never outside the lock. Such records should wait safely in the data folder. The next start should add them to the log in order, each exactly once. Leftovers from killed runs should be tidied at start.

Today `ArchiveAppender::append` takes a `LogLock` and checks `waited_out()`. Whether or not that succeeds, it appends the line to the log. In the lockless case it only marks `log_tally().counted` false and drops `m_left_as_written`. That keeps the promise that a placed file is recorded. But the write goes in under another process's lock, and that process may be trimming or rewriting the log at the same moment.

I'll keep the promise without the foreign write. When `m_lock` cannot be held, the hold switches to an aside mode (`m_aside`). That record, and every later record of the same hold, goes to its own file in the data folder through `set_record_aside`. Keeping the hold's later records aside too preserves their order, since none of them jumps ahead of an earlier one. `release()` clears the mode. When an append does hold the locks and `records_aside()` reports pending files, it adds them first with `add_records_set_aside`. It then treats the log as no longer left as written. With that, the append's last argument becomes plain `m_left_as_written`, because every log write is now exclusive. I considered retrying the lock forever instead, but a quit must not hang, and the filing has already happened.

Records can also wait until no later append comes, so each start calls `tidy_data_folder` before any filing. The main program does this under its instance lock. The tool does it too, where only what no live process writes may go. The hard cases are these. Aside files must be added in the order they were set aside, so their names have to sort that way. A start can be killed after appending a record but before removing its file, so the add must recognise a record already at the log's end and not write it twice. Something at an aside name that this program did not write, such as a symlink, must be neither read nor removed. Temporary files left by killed writers should go, probably only when the pid in their name is no longer alive. The cancelled-append test in the multi-process suite needs its expectation changed to the record waiting aside.

The new test sets three records aside and checks that the first file holds the first line. It pre-appends that first line to the log, plants a symlink at an aside name and a stale temporary file, then tidies. It pins a log of exactly logged, a, b, c. Only the symlink should remain among the aside names, its target should be untouched, and the temporary file should be gone. A following append must leave five entries, nothing re-added.